The kit library's public declarations are not marked for export. The two text helpers, trimBlanks and parsePlainNumber, therefore can't be reached when kit is built as a shared library. The same goes for classes like ValidatingTextField and the URL transport. They should be callable from outside the library, and the headers should stay usable in static builds.

Right now trimBlanks and parsePlainNumber are plain namespace-scope declarations with no visibility annotation. If kit is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols probably don't reach the export table, and callers in other modules fail to link. The fix is to tag each one with the project's PD_API macro from host/kit/export.h. I'm doing the same across sibling headers: ValidatingTextField, PDCosSin, URLTransferSettings, URLTransport and makeCurlTransport all get it.

The constexpr unit constants are inline and need no export. I'm annotating only these two functions rather than the namespace, because the rest of the project marks each symbol individually. Any other kit header with out-of-line functions still needs a look. A test should link a client against the shared kit library and call parsePlainNumber and trimBlanks. A static build should also still compile, which holds as long as PD_API probably expands to nothing in that case.